Scanning a data folder with thousands of team files is slow because every file is opened and read on its own, one after another, and the whole-file reader may need more than one read per file because it guesses a buffer size and grows it. I want the scan to read a folder's files as one batch that can be spread over threads, reading each whole file in a single read sized to the file. Each result must stay in the position of its name and still report whether the file could be read and how big it is.

Today this file offers two per-path readers built on a small `Fd` wrapper that opens read-only with `O_CLOEXEC` and retries reads interrupted by a signal. `readTeamFile` fills a caller-owned buffer that starts at `kFirstRead` and doubles until a read comes back short. So any file at least that large takes several reads, and one exactly that size needs an extra empty read to see the end. `readFileHead` reads at most `maxBytes` and reports the size from `fstat`, or from `stat` when the open fails, cut to 32 bits. Callers such as `countTeamFiles` loop over `listDatFileNames` and open each path themselves, so the work is serial.

The batch reader the header already declares, `readFiles` returning one `FileBytes` per name with `ok`, `bytes` and `size`, replaces both. With 0 it reads whole files, otherwise heads of that length. Once `countTeamFiles` and the other callers move to it, the two per-path functions and their declarations have no users. Keeping them would leave two ways to read a file that could drift apart, so I delete them rather than making them thin wrappers over the batch. `Fd` was only there to serve them. I still need to check that nothing left in this file uses `Fd`, and I need to search the project for any remaining callers of `readTeamFile` or `readFileHead`. The header comment also has to stop promising "one or two reads".

In the new `countTeamFiles` there is no `ok` check, only `isTeamTitleLine(firstLine(head.bytes))`. That relies on a failed entry carrying empty bytes and on an empty first line not counting as a title. I should confirm both rather than assume them. Whether an unreadable file still reports its size, as `readFileHead` did through `stat`, also needs a look in the batch code.

The tests move from the old calls to `readFiles`. For whole files they should pin that a large file comes back intact, that an empty file is `ok` with no bytes, and that a missing file is not `ok`. For heads they should check a 64-byte prefix, the full size of a large file, and a zero size for an empty one. A separate test with about 600 files of different lengths, enough for the work to be shared among threads, should check that every result lands at the index of its name.